The extension module does not expose sample-set types to Python. Users cannot work with evaluation results, records, timing information (solving, system and measuring time), or whole sample sets, and they cannot merge several sample sets into one. Those types and a way to concatenate sample sets should be reachable from the module, so solver output can be inspected and combined from Python.

Right now the module's registration tables, kFunctions and kClasses, cover the protobuf helpers, replace, and the model classes such as constraints, constraint sense and custom penalty terms. Nothing from the sample-set area is registered. So even if those C++ types exist, Python never sees them. The fix is to include the sample_set headers (evaluation, measuring_time, record, sample_set, solving_time, system_time) and then append their ClassDef objects to kClasses.

The concatenate function goes into kFunctions with its docs triple. It probably cannot use the generic method_fastcall wrapper like the others, because it takes a variable list of sample sets and may need custom argument handling. For that reason I am wiring a dedicated concatenate_entry, which lives in one of the sample_set files and should be checked there. The docs namespace also needs kNameConcatenate, kSigConcatenate and kFnConcatenate.

Order in kClasses may matter if a class refers to another at type-ready time. I am placing Evaluation and Record before the time classes, and SampleSet last, since it likely depends on the others.

Tests should check two things. First, each new class can be imported and constructed. Second, concatenate combines sample sets correctly, and it handles edge cases such as an empty input or mismatched sets sensibly.